Path handling is copied into several places, and the copies disagree. One trimmer strips both '\' and '/', another strips only '\', and paths are built by gluing "\\" on by hand everywhere. The account-discovery code also keeps its own tidying and comparison-key helpers that other code relies on. A folder typed with forward slashes or a trailing slash can therefore be treated differently depending on which code touches it. I want one set of rules for separators, trailing slashes, joining, folder form and comparison keys, used by discovery and everything else. Discovery results should not change.

Today the discovery code carries its own small path toolkit. It has `isSeparator`, which accepts '\' and '/', and `withoutTrailingSeparators`. It has `tidyPath`, which turns '/' into '\', collapses runs of separators while letting "\\server" keep its two leading ones, and drops trailing separators. It also has `pathKey`, which case-folds a tidied path so folders can be de-duplicated. Around these, paths are built by plain concatenation: `folder + "\\" + name`, `root + "\\"` to ask about a directory, `named + "\\"` before `fullPath`. The main window has its own trimmer and the cleaning code has its own too. The cleaner's `withoutSeparator` strips only backslashes, so "C:\x/" survives there but not in discovery. That drift is the real problem: each file has its own idea of what a folder path looks like.

I will move all of this into one shared path module in the platform layer and have every file use it. In this file the changes are direct swaps. `tidyPath` becomes `path::tidy`. `withoutTrailingSeparators` becomes `path::trimTrailing`. Hand-appended "\\" becomes `path::join` when building a child and `path::asFolder` when handing a directory to `isDirectory`, `listAccounts` or `fullPath`. `pathKey` becomes `path::key`. I keep `isSeparator` available under its short name through a using-declaration so the rest of the file reads the same. I prefer named operations over keeping the local helpers and just fixing the cleaner's trimmer: "join", "as a folder" and "trim" say what each call means, and one definition cannot drift again.

`pathKey` was a public function here. Removing it means every caller elsewhere has to move to `path::key`, and its declaration in the discovery header has to go; I still need to check who calls it. Other code that builds on the constants `kClassicRootName` and `kCurrentRootName` should also join through the shared helper, so the main window's "is the data folder there at all" test ends up using the same rules.

While I'm in `addAccounts`, I will hand the "is this a 4.x account" test to a named predicate, `isCurrentAccount`, instead of probing for `db_storage` inline. That predicate is probably where the note about all_users and Backup should live. It must keep the same meaning: a Current-layout subfolder without a `db_storage` directory is skipped, and Classic accounts are not filtered.

Edge cases I care about. The "\\server" prefix must keep both backslashes after tidying, exactly as `tidyPath` did, or UNC data folders break. `accountsIn` must still return nothing when trimming leaves an empty string. `folderOf` still looks for the last '\' with `cut >= 2`, so `tidy` must still produce backslashes only. `join` must give the same text `folder + "\\" + name` gave for the already-trimmed folders it gets here, and `asFolder` must add exactly one trailing backslash. The `fullPath(asFolder(named))` call in `findAccounts` matters most, because the shown path has to be the very text the removal rules check.

Tests should pin down the shared behaviour. Forward slashes become backslashes, runs collapse, a leading "\\server" is kept, and trailing separators of either kind go. `key` treats paths that differ only in case or separators as equal. At the discovery level: a folder given with a trailing '/' finds the same accounts as one without; a Current-layout folder lacking `db_storage` is not listed; and duplicate configured folders that differ only in case or slashes are listed once.